The escape-walk lane kernel is compiled for one instruction set, but its NormalReserve member functions are ordinary inline template code shared with every other user. The linker may pick this kernel's copy for callers built without that instruction set, or the reverse. Each kernel should keep its own copy.

Inside escape_lanes, each Lane holds a NormalReserve<3 * BLOCK + 96> that is seeded with 0. That is an inline template instantiation. If any other translation unit uses the same N with a different instruction set, the two definitions share one mangled name, and the linker keeps whichever it likes. A caller could then land in code that uses instructions its target lacks, or this kernel could get a copy that is not vectorised. NormalReserve is gaining a second template parameter, Tag, with void as the default. So here I declare an empty LocalTag in the file's unnamed namespace and instantiate the reserve with it. That gives the instantiation internal linkage, so this object owns its copy.

Marking the whole kernel file static or using visibility attributes would not touch the template's own instantiations, and a tag type does. Other per-ISA kernels probably need the same treatment, which still needs a look. Behaviour must not change. A test should confirm that the lanes still see the same normals as successive standard_normal() calls on their own streams.